When a server refuses a request, korvel prints the error body's message into its own error line without changing it. A message can then start a new line that looks like korvel's own output, or send terminal control sequences. Server-supplied text in these errors should show up as one inert line.

Today `error_message_from_body` takes the first non-empty string among "message", "hint", "details" and "error". It appends " (HTTP status)" and the code suffix to it unchanged. The table even expects "two\nlines (HTTP 400)" to keep its newline. The auth error path builds the same shape by hand. I want one helper that produces "{message} (HTTP {status}){suffix}" and runs both the message and the suffix through `display_text`. The fallback and `auth_error_text` should use it too. Sanitizing at each call site would drift over time. Putting it in the one formatter covers every refused answer.

The test should pin the cases exactly. A "\n" followed by a fake "korvel:" prefix, and a trailing "\r", each become U+FFFD. An ESC before "[2J" and a U+202E override also become U+FFFD. A tab stays as it is. The S3 error, SafeId and auth tables probably need matching cases.